The grid behind both searches stores its cells as plain bytes. Every store of a mark therefore looks to the compiler as if it might change anything else the search holds, so queue pointers and counters are reloaded after each probe in the hottest loops. Building the grid also does more than needed: every byte is cleared to black and then written again, and the first white cell is found on every build whether or not anyone asks. I want the searches and grid construction to do less redundant work, with the same classification and the same results as today.

Today `SearchGrid` keeps `std::uint8_t` constants `kWallCell`, `kWhiteCell`, `kBlackCell` and `kFirstFree`, and `cells()` hands out a `std::uint8_t*`. A byte type may alias any object, so a write such as `cells[n] = kWallCell` inside a flood forces the compiler to assume the `RingQueue` internals or local counters may have changed. I will make the cell type a scoped enum with `std::uint8_t` as its base and the same four values (wall 0, white 1, black 2, marks from 3). Stores through `Cell*` then cannot touch other state, and the values stay those bytes, so `memchr` and `memset` still work on the storage. I keep the storage as `ByteSequence` and have `cells()` reinterpret it, so allocation does not change. Small helpers that turn a mark number into a cell and back replace the `kFirstFree + d` and `- kReachedBy` arithmetic in the searches. Every comparison and constant there moves to the enum, and `ClassifyRow`'s class table changes to match.

The constructor now clears the whole grid to black and then classifies each row over it. Instead I will write each byte once. The top and bottom frame rows are set to black with `memset`. In each box row the left frame cell is set to black, the addressable pixels are classified, and the rest of the row, meaning the short-row tail plus the right frame cell (`boxWidth - pixels + 1` bytes), is set to black. That tail count is the part to check carefully. The cached `firstWhite_` goes away. Callers get a scan that runs only when they ask for it and returns the first white index in grid order. Because it scans the live grid, it reflects marks already made, so any caller that used to read the cached value after a search began probably needs a look. `ClassifyRow` uses no members, so it can be static and take a `size_t` count.

Tests should pin down the following. Every frame cell and every short-row tail cell reads black. The white scan returns the same index the old cache held on a fresh grid, and nothing when no pixel is white. Both searches return byte-identical records before and after the change.